The capture run class mixes two naming styles. Its run controls and a few accessors (Start, Pause, Resume, Stop, MacroEnabled, MacroNameSetting, ExcelBlocked) are capitalised, while the rest of its interface is lower camel case: state, stopping, finishStopping, stopIfRunning, setMacro, quitSpreadsheet, parser and journal. Every caller has to remember which style each member uses. Please rename these members to lower camel case like the others, and give the macro-name getter a name that matches its setter. Behaviour must not change for the window, the command-line capture, the benchmark or the tests.

CaptureRun's public interface currently has two spellings side by side. The run controls Start, Pause, Resume and Stop are capitalised, and so are the getters MacroEnabled, MacroNameSetting and ExcelBlocked. Right next to them sit stopping, finishStopping, stopIfRunning, setMacro, quitSpreadsheet, state, parser and journal, all in lower camel case. Nothing in the behaviour depends on the difference. It just makes every call site a guessing game, and the pairing of setMacro with MacroEnabled and MacroNameSetting reads especially badly.

I'll rename the seven members to start, pause, resume, stop, macroEnabled, macroName and excelBlocked. For the name getter I'm choosing macroName over a straight lower-casing of MacroNameSetting. It matches the backing field macroName_ and the name parameter of setMacro, and the "Setting" suffix adds nothing the class doesn't already say. The doc comments in the header can stay as they are. Where they say Start or Stop they mean the window's buttons and the run states, which keep their capitalised names, so I won't reword them.

I could keep the old names as thin forwarding wrappers for a while, but I don't see a reason to. Every caller belongs to this project. Two spellings of the same operation is the very thing I'm trying to remove. A clean rename also lets the compiler find every use for me.

The callers to update are:
- the definitions in the source file, including stopIfRunning, which calls Stop internally;
- frmMain's button handlers, Form_Unload, where the settings are written from the macro getters, and cmdExcelMacro_Click;
- runCaptureCommand in the command-line path, which starts, stops and then finishes stopping;
- the drain benchmark, which starts, checks whether Excel is blocked, and stops;
- the main-window tests that read the macro settings back;
- this unit test file, where almost every test drives the run through these calls.

I'll leave some names alone because they belong to other types. The parser's ReceiveBuffer is one; it may deserve the same treatment, but that needs its own look. The macro dialog's setMacroEnable, MacroEnable, MacroName and ShowForm also stay, as do the form's cmd*_Click handlers. Other files may call the old names too, so after the rename I'll rebuild everything, benchmarks included, and let any leftover use fail to compile.

There are no behavioural edge cases here, since no logic moves. The guards stay exactly as they were: start does nothing unless the state is Stopped and no stop is in progress, pause acts only while Running, resume acts only while Paused, and stop returns early while already stopping. The one thing to watch is that lambdas and parameterised cases call the new names too. That includes the StopCases set-up lambdas, the StartCases arrangement, and the tick callbacks that pause mid-tick.

For tests, the existing suite already pins down what matters, and it should pass unchanged apart from the spelling. That covers the order of what the view shows on start, pause and resume, that out-of-state calls do nothing, and that a failed write sets the blocked flag and clears it once the workbook answers again. It also covers that a large backlog is written over several ticks while start refuses, and that the macro runs only after the backlog is written. The main-window test that reads the macro settings back checks the renamed getters end to end through the saved settings. If everything builds and these pass, the rename is complete.